When I convert a folder of recordings a second time, every recording is converted again, even if its outputs are already there and newer than the recording. A re-run after adding or losing a few files costs as much as the first run, and outputs that were fine get rewritten. I want an opt-in batch choice that leaves out recordings whose outputs are up to date. The remembered choice should carry across sessions. The results list should mark those rows as up to date rather than converted or failed, and the summary should count them separately.

Today the window builds its batch job from the stored choices: go on after a failure, and an output folder. It hands that job to the conversion layer, which converts every recording it is given. The results view has rows for Waiting, Converting, Converted, Warning, Failed and Not converted. The summary counts those states for the rows from `firstRow` on. Nothing lets a recording be passed over because its outputs already exist, so the feature needs a new choice, a new row state and a new part of the batch result.

I want the decision to live in the conversion layer and not in the window. That layer knows which outputs a recording produces, including under an output folder that mirrors the dropped tree. The window only forwards `job.skip_existing` from the loaded choices. The layer then reports the recordings it left out in a new trailing member of `vx::convert::batch_result`. The results view's `settle` checks that member before anything else and marks the row Skipped, with the message "Left out: its outputs exist and are newer than it." The summary gains "%1 skipped (up to date)", and its counts array grows to seven so it can index the new enum value. The choice is stored under `Batch/skip_existing` next to `Batch/keep_going` and defaults to false, so existing users see no change.

In this test file, every brace-initialised `batch_result` lists five values today. These are in the fake batch's `finish`, in `done`, in the cancelled-batch test and in the results-follow test. With a sixth member, the shorter lists would probably still compile with the rest value-initialised, but they would likely trip missing-field warnings. I will add an explicit empty value to each so all of them describe the full result.

The new test should run a real batch, not go through `FakeBatches`. A fake would only echo whatever skip list I feed it. The point is that an up-to-date output is never touched and a missing one is rebuilt. So the test copies the bench supply example into a folder as a.vx and b.vx and turns the setting on through `QSettings`. It pumps the main thread queue with a timer and drops the folder. It waits for "2 converted; outputs beside the recordings", notes a.csv's modification time, deletes b.csv and drops the folder again.

The test pins down several things. The summary must read "1 converted, 1 skipped (up to date); outputs beside the recordings". Because rows accumulate across batches, there are four rows. Row 2 is Skipped with the exact message, and row 3 is Converted. a.csv keeps its earlier modification time. b.csv exists again and is non-empty. No dialog appears.

There are edge cases to keep in mind. The row order assumes the folder lists a.vx before b.vx, which probably holds if enumeration is sorted, but I should check that. The comparison is "newer than", so coarse filesystem timestamps could make a freshly written output look no newer than its recording. The first conversion happens after the copy, which should keep this clear of trouble, but that is worth watching. A recording whose outputs are only partly present should still convert, and deleting only b.csv covers that. The options window test also needs its data table extended with the new check box, both as stored and as emitted.